The loopback tests only ever drive the server with a single client, so nothing covers a hosted session where a second player joins. I want coverage for the realistic case. A host creates the session and sends the setup and its chapter claim. A guest joins afterwards, first tries the host's chapter and is refused, then claims a free one. Both start and play a couple of turns. Each client should see the server's numbered packets counting from one with no gaps or jumps, along with its home pool state, and the session should close with a clean server exit.

The existing loopback test feeds every packet the server sends back into the client model. Packets whose sequence field, the u32 at offset 4, is zero are skipped, and the rest go to HandlePacket. That proves one client's model stays in step with the server. It says nothing about how the server numbers its packets when two clients are present and arrive at different moments. With a late joiner there are two plausible mistakes. The counter could be shared across the session, so the guest's first numbered packet is not 1. Or a chapter claim and refusal might consume a number that the client never gets, leaving a gap.

I want a separate test that stands up a real hosted session rather than the fixture's single connection. The host calls InitServiceEx on a loopback address with port 0 and CreateAndJoinCS with the server path, expecting HVM_CREATED. The guest finds the session through hvmtest::FindSession on the host's port and joins with OpenAndJoin. I keep this out of the SrvLoopback fixture because that fixture is built around one client and its model comparison. A plain TEST with its own ScratchFolder keeps the two concerns apart and lets me print folder.Log() on every failed wait.

The claim sequence is the part most likely to expose a numbering problem. The host sends the setup, with the config fields at 14, 16 and 18 set to 2, 15 and 0, and claims chapter 1. The guest then claims chapter 1, which the host already holds, and expects a reply that refuses it. It then claims 17 and expects a grant. I check the u32 at offset 44 of the guest's two claim replies and expect exactly 0 then 1. That pins the refusal and the grant in order, and it makes sure a refused claim still gets a reply instead of being dropped.

After PKT_START reaches both clients, I play two turns. Both players send PKT_END_TURN with the turn number, and each client waits until it has turn+1 PKT_TURN_RESULTS. Then I walk each client's received list, taking only HVM_MSG_PACKET entries from the server id with a nonzero sequence. Each one must equal a counter that starts at 1 and goes up by one. Skipping zero-sequence packets matches the rule the existing apply lambda uses. While I'm here I'll rewrite that lambda's condition as an early continue so both tests read the same way; its behaviour does not change.

A count check alone could pass trivially if the server sent very little. So I also require that the counter ends above 40, and that a PKT_POOL_STATE was seen whose u16 at offset 8 gives the home value, starting from a sentinel of 0xFFFF. The 40 is a floor on how much a client receives over setup, claim, start and two turns. It is not an exact figure, which stays stable if the server adds packets later.

Finally the guest closes first, then the host, and ServerExitCode must be 0. That checks the server process shuts down cleanly when the hosting client leaves. If the server fails the numbering check, the fix probably belongs in whatever keeps the outgoing sequence, so that each connection has its own counter. That needs a look once the test shows which way it goes wrong.